The two "MDB最適化" menu items (compact to Access 97, compact to Access 2000) are disabled placeholders today. They should actually compact the chosen database. A user should also be able to stop a long compaction partway, and it should end at the next step rather than run to completion.

The compaction class already moves through named steps. Each one but the final sync to disk starts with report(), which records step_, updates progress_.step and calls options_.progress. Only the final sync to disk runs through runStep, and it passes the step name as a literal. Nothing checks whether a stop has been asked for, so once the menu starts a compaction the user could not stop it. I want every report() to also run a small runStep that calls checkCancelled() and returns Status::ok(). That way a stop requested during the previous step ends the copy at the next step boundary, and the existing runStep error handling, whatever it does with step_, probably covers it with no new path. I am not sprinkling checks inside each step because step boundaries are enough and keep the code simple. The final write now calls report() first and then runStep(step_, ...), so it gets the same check.

For this I need the cancellation header. On the UI side the compact entries become live items that call a new S_CompactDatabase(index), where 0 means the Access 97 format and 1 means Access 2000. Tests should show that a stop requested before a step ends the copy before that step's work, that the progress callback still fires for that step, and that an uncancelled run still returns figures_ with the table count.